The MDI window factories are wired up at program start through process-wide globals: TheApplication, TheLanguage, TheDrive and SystemSettings. The terminal, command editors, parameter editors and drive-writable check all pull frame, language, drive and settings from those globals, often with null guards. So the windows cannot be built against a particular application instance, and testing them with a substitute application is awkward. The window hooks should get everything they need from the application that owns them.

Right now ProgramHooks fills hooks.windows directly. The terminal lambda builds TTerminalChild from TheApplication->Frame(), *TheLanguage and TheDrive. checkDriveWritable dereferences TheApplication. ConnectParameterEditors, ConnectCommandEditors and MakeParamPartEditor take no application at all, so their implementations probably also reach into the globals. ProgramEditorContext fills language, frame and drive from the globals and guards the activate lambda with "if (TheApplication)" and the checkDriveWritable lambda with "TheApplication &&". CheckDriveWritable itself reads TheDrive and TheLanguage, and ApplicationCommands reads SystemSettings through Series207x, OnLine and Free.

I want hooks.windows to become a factory that takes the CsApplication& and returns a CsMdiClient::Windows. Each lambda that uses the application then captures it by reference, and the connect functions gain an application parameter. The reference capture is only sound if CsApplication outlives the client and its windows, which it should as the owner; that needs a quick check where CsApplication invokes the hook. Once the application is guaranteed, the TheApplication null guards go away. Drive and language stay possibly null, so readBlocks and CheckDriveWritable keep their checks on application.Drive() and application.Language(). TTerminalChild and TIKFenster need constructors that take settings too, and CommandEditorContext gains settings and fileData. The settings helpers take a TSystemSettings reference. A test should build the windows from a fake application, with no globals set, and confirm that the terminal and the editors see that application's drive and language, and that the drive-writable check works with no drive present.